The read-log upgrade test builds an earliest-version database, at schema version 1, with a long inline list of statements that drop what later steps added. A new start-up upgrade test needs that same starting point over a large database, to check the progress dialog and the cancel. The earliest-version setup should be shared, so both tests start from the same file.

Today the test AFileOfTheEarliestVersionsGetsItsDayCountsAndTheListIndex takes the freshly created database back to version 1 by itself. It drops the statistics, alert-day and day-holder triggers and tables, read_days, the idcardinfo_list index, read_alerts, alert_settings, the two added blackIdcardInfo columns, privacy_settings, auditlog, purge_files and sync_state. Then it sets PRAGMA user_version = 1. The StartupUpgrade fixture needs exactly that state before it fills in thousands of holders and reads. Copying the list would let the two drift apart each time a schema step is added. So I move it into a testsupport helper, MakeEarliestVersion, declared next to CreateDatabase. Its comment says the rows of the five tables stay.

The helper has to keep the order the list has now. Triggers go before the tables they sit on, and the version pragma comes last. The read-log test should still insert its two reads before the call and then open with SchemaUse::Upgrade as it does now. Its assertions do not change, so it keeps pinning down that the upgrade rebuilds the day counts and the list index from a true version-1 file.